Archive search does not always return exactly the messages a plain LIKE search would. The search index folds letter case across all of Unicode, while LIKE folds only ASCII, so some characters outside ASCII match ASCII letters in one and not the other. Search should give LIKE's messages and counts on every page. Older archive databases must also be brought up to date automatically at startup.

Today the search breaks a term into lowercased trigrams and uses a vocabulary table over the trigram FTS table to start from the rarest one. That table exists only to choose that starting trigram. I plan to drop that approach. Each literal run of three or more characters becomes a quoted phrase for MATCH, and LIKE confirms only the hits that might disagree with it. The disagreement comes mainly from U+212A folding to "k" and U+017F folding to "s". A partial index on T_messaggi, limited to rows containing either character, lists the few messages that need that recheck. Keeping the vocabulary table would be dead weight, so the schema swaps it for this index.

The startup upgrade for older databases has to create the new index as well as the FTS table and its triggers. The existing test that simulates an older database should therefore drop the triggers, the fold index and the FTS table, not the vocabulary table. After start it should find both the FTS table and the fold index, and the index should still answer the "l'ora" LIKE query with 4. Whether startup creates each piece separately when only one is missing still needs a look.